The long help for the scenario-playing command says examples/ holds five scenarios and does not mention chaos events (disconnect, flood, stall, garbage). Both are now out of date. Users reading the help should learn these events exist and get the correct example count.

The `commands[]` table holds each subcommand's name, argument synopsis, short summary and long help. The long help for the command that plays scenarios ends by pointing to the README's Scenarios section and saying examples/ has five. The scenario format has probably gained chaos events (disconnect, flood, stall, garbage), and examples/ probably holds nine files now. So the help both omits a feature and gives a stale count. I'd rather name the four event kinds inline than only say "see the README", because someone scanning `--help` should learn they exist without opening another file.

The change is only to this help string. I'll split it across two adjacent string literals so the printed text wraps like the lines around it. I still need to confirm that the README documents these events under Scenarios and that examples/ really has nine files. If a test compares help output to fixed text, it needs updating too.